A simulated site of several devices currently needs each device to have its own LAN MAC address. Without that, a manager can hardly tell the devices apart. Device K should report the configured MAC plus K-1, both at start and after a factory default. Per-device configurations should also be comparable with each other.

Right now a Device serves the LAN MAC it was configured with, under privateOid("4.1.1.2.0"), in two places. One is its live variables_ and the other is the factory_ copy that a factory default restores. Nothing can shift that address per device. If I only patched the live value, a factory default would bring back the shared address. So I add countLanMac(add), which walks both maps. It adds to the last two octets as one 16-bit number and wraps within 0xffff. This matches how the option parsing counts engine IDs up per device with countedHex. The method skips a missing variable or a value shorter than two octets instead of failing.

I also give DeviceConfig a defaulted operator==. This probably lets the site code compare per-device configurations derived from --for overrides against the base one. The defaulted form stays correct as fields are added.

Tests should check several things. Device 1 gets add 0 and keeps its MAC unchanged. Device K shows the configured MAC plus K-1. The counted value survives a factory default. A low pair of octets near 0xffff wraps instead of carrying into the higher octets.